The editor tests cannot reach most of the editor's controls. There is no way to get at the stutter and refresh time sliders (free and tempo-synced), the sync buttons, the page and gear buttons, the four time labels, the input, mix and output gain sliders with their value labels, or the six page knobs with their value labels, hover zones and attachments. Without that access, tests cannot check value-label display, time-label formatting, sync visibility or page-knob rebinding after presets load. The editor's private members should be opened to the test code, and only to it, so these behaviours can be pinned by tests.

The test access struct is a friend of the editor and today exposes only a few preset-related pieces, such as the hook that replaces the preset-replace confirmation. The editor is gaining value labels, time sliders in free and sync variants, sync buttons, page buttons, gain sliders, and six range knobs (main and mix, three of each) that bindPageKnobs rebinds to the current "pageNum". All of these are private. The preset bar tests already want to ask whether a main knob follows a given page's parameter after a factory preset is chosen. They need the knob's value, so they have nothing to call until the struct returns these members.

I keep the pattern the struct already uses: const accessors that return references to the editor's members, nothing added to the editor's public interface. Exposing them publicly would be simpler, but it would widen the editor's API only for tests. The friend struct keeps that access limited to test code. The arrays get index accessors (pageButton, gearButton, mainKnob, mixKnob, the value labels and hover areas) that use the array's unchecked operator[], so tests must pass valid indices. The page knobs number three per row. I don't assume the size of the page and gear button arrays and leave those to whatever the editor declares. For the attachment I return a raw pointer from get() and not a reference, because the attachment is a smart pointer that rebinding replaces and that may be null. A test can then check that it exists after bindPageKnobs without owning it.

The return types must match the members exactly: HoverableSlider, HoverableLabel, RangeKnobSlider and LabelHoverArea all come through the editor header's new includes. Tests should pin that choosing a preset rebinds the knobs only after the posted refresh runs. The knobs should still follow page 1 before delivery and follow the preset's page for all three slots after it.